When the user chooses New Project, Open Project or Open DTB File, the open project's editors close before the dialog even appears. Each editor asks about unsaved changes at that point. If the user then cancels the dialog, the editors are gone and the current project is left without them. The editors should close only when the user confirms the dialog and another project is about to take the open one's place. Cancel should leave every editor open and untouched. If an editor refuses to close, the dialog should stay open and the current project should stay as it is.

Right now RunReplacingDialog calls frame.CloseEditorsFirst(true) and then DeleteMessageTableRegistry() before it constructs and executes the dialog. So every editor asks about its changes, and the message-table registry is thrown away, even when the user presses Cancel. A refusing editor aborts the whole command before the dialog shows. The cause is where this happens: it belongs at the point where the dialog commits to replacing the project, not at the point where the dialog opens.

I'll move that step into a small helper in an anonymous namespace. It gets the main frame through MDIFrame::GetMainFrame(), closes the editors, deletes the registry only if they all closed, and returns false otherwise. Each of PVdbselectDlg::CmOpen, TNewDBaseDlg::CmOk and extractdbDlg::CmOk calls it after its own validation and before any work that replaces the project. In TNewDBaseDlg that means before Database().Close(). When the helper fails, the handler simply returns, so the dialog stays executing and the user can try again or cancel. Open DTB File needs one extra step: by then it may have created something, so I call removeMade() before returning. Otherwise a refusal would leave that behind.

RunReplacingDialog then only runs the dialog and keeps its OpenGraphicPages/UpdateGraphToolBar tail. Tests should pin down that Cancel on all three commands leaves the Tags and MessageTables editors open, and that the project name does not change. They should check that a refusing editor keeps the dialog executing, and that a second OK then closes the editors and opens the new project. The existing refused-save test for the Open Project path needs updating, because a cancelled Open Project now asks nothing.